The Analyses menu has only Outliers, Canonical Variates and Classification. A user who has superimposed specimens cannot fit a linear model of shape on a variable such as centroid size, and cannot estimate repeatability. Nor is there a way to save an ANOVA table from the File menu. We want three new entries. Linear Model… and Repeatability… go under Analyses, after a separator. Save ANOVA Table goes among the other Save entries. Each must ask for its inputs the way the other commands do, and must run cleanly once its data exists.

The command-table tests pin down two things. The first is the exact captions of every menu, separators included. The second is that each command, when run against a session staged so that its menu item is enabled, asks for exactly the argument kinds listed in its `args`. Today the File menu ends its save block with "Save Classification" and then a separator. The Analyses menu stops at "Classification…". Three new commands will appear, so these expectations have to move with the command table.

For captions, I add "Save ANOVA Table" after "Save Classification" and before the separator. I extend Analyses with a separator, then "Linear Model…" and "Repeatability…". The ellipses signal that both open prompts.

The run-every-command test builds a fully populated `shown` session. It uses that session to decide whether a command can run at the most advanced stage. Save ANOVA Table is presumably enabled only when a table exists, so `shown.Anova` needs a non-empty value, just as `GroupDistances` gets `{{}}`. Otherwise the save command would never find an enabled stage.

The prompts are the trickier part. A linear model needs a formula or term names, so the frontend will be asked for text. I therefore give the scripted frontend `texts = {"Cs"}`, centroid size being something every superimposition has. I also teach the event scan to map a "text:" event to `ArgKind::Text`. Repeatability probably asks for a grouping variable and then a count such as the number of replicates. So it shares the GroupsFromVariable override, and I widen that to `{1, 5}`: variable 1, the only one the fixture has, then 5. GroupsFromVariable reads only the first number, so the extra 5 is harmless. I set `texts` for every command rather than only LinearModel. Commands that never ask for text ignore it, and the assertion on `asked` still catches any command that asks for something unexpected.

The staging file also needs LinearModel in the component-menu set and in the enabled sets of the superimposed and difference stages. The linear model depends only on superimposed coordinates, not on PCs or groups. I still need to check that `ArgKind::Text` exists in the command table, and that the ScriptedFrontend records text prompts as "text:" events.

The test should pin down the exact caption order and separator placement. It should check that each new command asks for exactly the argument kinds declared for it. It should also check that none of the three produces an error message when run against the fixture. That last point shows the "Cs" model term and the variable index resolve against the staged data.